Weapons loaded under the game's conventions show only their main model. Weapons that ship a separate barrel model next to it, in the same folder, appear without that barrel, so a spinning-barrel gun looks broken in a player's hand. The weapon should appear as the game shows it in a player's hand, barrel included, while weapons without a barrel file load exactly as they do now.

LoadGameWeapon builds kWeaponsFolder NAME/NAME.md3 and passes it to LoadGamePart, and that is all it does. The game also looks for NAME_barrel.md3 beside it and hangs that model on the weapon's tag_barrel. It rolls the barrel to a resting angle, so in a still pose it does not sit at zero roll. Nothing here does that today. I'll build the shared stem once and load the main part as before. If the barrel file exists, I load it through the same LoadGamePart so its surfaces resolve shaders and textures the same way. Then I set its RollDegrees to the resting value and attach it with LinkModel on tag_barrel. The weapon has to own the barrel, so I'll push the shared_ptr into weapon.Carried. Both the constant and LinkModel come from GameCharacter.h, which this file has to include. A missing barrel file should just mean returning early, not an error.

The test should write a gun with gun_barrel.md3 and a bare weapon without one. It should then check that the gun's single link is non-null and carries the resting roll, and that the bare weapon's link stays null. The tag blending also deserves checks: normalised axes, frames past the last taken as the last, and identity where a frame lacks the tag.